The style editor's base-font page and its `<code>` page are meant to look and work the same, but each builds its own copy of the layout. The same is true of the Apply/OK/Cancel row in the style and scheme editors, and of many caption-plus-field pairs. The copies can drift apart.

The font pages also look wrong today. The Style box sits in the combo-box row, so the font and size fields stretch to its height.

Wanted: both font pages laid out identically, with the fields kept at the top and the Style box beside the captions and fields. The sample goes underneath. Object names, access keys and dialog button behaviour stay as they are.

Right now `BuildBaseFontTab` and the `<code>` part of `BuildModifiersTab` each create a font combo, a size combo, a Style group with Bold and Italic, and a Sample group. They place these in a grid line by line. The only differences are the object names, the sample view, and the captions: "&Font:"/"&Size:" on the base page versus "Font:"/"Size:" on the code page. In both grids the Style group is at row 1, column 2, the same row as the combos. The taller group makes that row grow, and the combos stretch with it.

I'll pull this into one private method, `BuildFontControls`. It takes a small struct of names and captions and returns the created widgets through reference parameters, so the existing members such as `cmbBaseFontName` and `chbCodeFontBold` keep being assigned. Object names matter: other code probably looks controls up by name, so each name has to go through unchanged. The captions differ only in access keys, so they go in the struct as well rather than being unified.

In the shared grid, the Style group spans rows 0–1 of column 2. The combos sit in row 1 aligned to the top. An empty row 2 takes the stretch, and the sample moves to row 3 across all three columns. Column 0 keeps its stretch. The signal connections stay in each caller, because they go to different slots.

The repeated "label with buddy at (row, col), control at col+1" pattern gets a helper, `AddLabelled`, in the shared header next to `NewLabel`. It takes the label's parent from `grid->parentWidget()`. That works only because every grid here is constructed on its group or page before the helper is called, and I need to keep that order. A cell with a span, such as `cmbPageSize` across three columns in the scheme editor, still gets placed by hand.

The button row also goes to the shared header, as `AddDialogButtons`. It creates btnApply, btnOK and btnCancel with those names. It makes OK the default and turns autoDefault off on the other two. It stacks the pages above a row with Apply on the left, a stretch, then OK and Cancel. It returns the three pointers so each dialog connects them to its own slots, since the style editor uses accept/reject and the scheme editor its own handlers. The scheme editor then calls `setSizeConstraint` on its local layout variable, which no longer exists, so that call has to go through `layout()`. The header needs the QBoxLayout, QGridLayout, QDialog and QPushButton includes.

While I'm here, `SetFontBits` combines a TFontStyles with a bare `0u` inside a ternary. Depending on how TFontStyles is defined, that is awkward or may not convert cleanly. I'll clear the bold and italic bits and then OR each flag in conditionally. Any other style bits must be left alone.

Tests should check the following:
- Both font pages still expose their controls under the same object names.
- Each caption's buddy is the right control, with the same access keys as before.
- The Style group spans the two top rows, and the sample sits below them.
- OK is the default button in both dialogs.
- `SetFontBits` keeps any unrelated style flags.